The catalogue test suite names its private test slots in snake_case, for example every_entry_has_its_size and pictures_decode_in_list_order. Other test code in the project is moving to lowerCamelCase for test slots and helper methods, so this class now sticks out. The test slots here should be renamed to lowerCamelCase, keeping the "_data" suffix on data functions so QtTest still pairs each one with its test. Test behaviour, row names and assertions must not change. The point is a consistent style, and test names that read and filter the same way in QtTest output across suites.

TestCatalogue declares ten private slots. Seven are test functions written in snake_case, such as every_entry_has_its_size, about_description_is_one_paragraph, only_the_13th_begins_with_a_space and gemstone_names_show_their_descriptions. The other three are data providers for the data-driven tests. Each slot is declared in the class body and defined further down as TestCatalogue::name. The bodies build tables with QTest::addColumn and newRow, fetch values with QFETCH, and check catalogue lookups such as TextOf, BirthdayCatalogue and AboutDescription. None of that logic is the problem. Only the names are.

The reason to change them is consistency. The numerology suite is getting the same treatment, with worked_dates becoming workedDates and trim_only_blanks becoming trimOnlyBlanks. In the single-instance probe, Answer and Finish become answer and finish. The form fixture's helpers Control and Action become findControl and action. Other slots in those suites, such as secondCopyRefusedWhileFirstRuns and fullBrandInFrontAtCreation, already use lowerCamelCase. This file is one of the snake_case holdouts, so I am converting it to match rather than leaving a mixed convention.

The one rule I must keep is QtTest's pairing. A data function must be named exactly like its test plus "_data", or the framework will not find the rows and QFETCH will fail at runtime. So every_entry_has_its_size_data becomes everyEntryHasItsSize_data, not everyEntryHasItsSizeData. The same goes for keysWithoutAnEntryGiveNothing_data and picturesDecodeInListOrder_data. The underscore before "data" is not a style leftover. I also have to rename each declaration and its out-of-class definition together. A mismatch would either fail to compile or, worse, leave a declared slot with no definition that moc still registers, which shows up as a link error.

Some names need care when camel-casing. only_the_13th_begins_with_a_space becomes onlyThe13thBeginsWithASpace. The digit-led "13th" stays lowercase after "The", and the single-letter word "a" becomes "A". Row names, column names, messages like "run of blanks inside a text", and every assertion stay byte-for-byte the same. That way the rename cannot hide a behaviour change. Because moc generates the slot list from the declarations, no separate registration table needs editing. QTEST_MAIN or whatever runs this class picks up the new names on its own.

Outside this file, anything that refers to these tests by name would break quietly: CI scripts that pass function names to the test binary, or skip or blacklist files keyed on slot names. I want to search the build and CI configuration, and any QtTest BLACKLIST file, for the old snake_case names and update them. I don't know yet whether any exist. Documentation that quotes test names probably deserves a look too.

For verification, the suite should run with the same set of tests and data rows as before, and everything should pass as it does now. I plan to list the test functions, check that all seven appear under their new names, and confirm the three data-driven tests still report their named rows. That list should show no orphaned "_data" entries and no test running with zero rows. Running a single renamed function by name, for example picturesDecodeInListOrder with one of its row tags, confirms that the data-function pairing works.